When a long position tool is switched to display prices in ticks, the profit-and-loss figures (entry price, quantity, risk/reward ratio) should still be computed in the quote asset's terms. Today, changing the display unit probably distorts them, so the simulated trade no longer matches the user's setup.

In the default long tool test the simulator reports a 10200.0 profit amount, a 9900.0 loss amount and a quantity of 100 / 0.5, which is 100 USDT at risk over a 0.50 distance to the stop. The price unit is purely a display choice. If the simulator is fed values that were already converted into the display unit, switching to PriceUnit::tick would probably change the entry price and the derived quantity. The fix should keep the simulator working on raw quote-asset prices and confine tick conversion to formatting, instead of converting back inside the simulator, which would add rounding.

I'll extend the existing test. After calling setPriceUnit(PriceUnit::tick), I'll fetch the simulator again through pnlSimulator(), since the tool may rebuild it. The test should pin down three things in that unit: the entry price still parses to exactly 9800, the quantity is still 100 / 0.5, and getRiskRewardRatio() is still 2. Other price units, and the short tool, probably need the same check later.